The held-press test, the one checking that a press the window lets go of without a release (the pointer moving with no button down, focus lost, window hidden) ends cleanly, keeps its own private list of these three ways. A hand-written three-way conditional then turns each entry into a platform event. That list copies the platform's window event kinds and can drift from them, and the test trace prints a test-local number instead of the platform's kind. The test should name these cases by the platform's own event kinds, with no mapping in between, and still cover the same three cases.

Today `LostRound` takes a `Lost` value from a file-local enum (`kUpMove`, `kFocusLost`, `kMinimised`). It bumps `px` by 4 for the up-move case and uses a nested ternary to pick a `PointerMoveEvent` or a `PlainEvent` of `kWindowFocusLost` or `kWindowHidden`. The driving test walks `0..kLosts` and casts. The enum exists only so it can be turned back into platform event kinds, which is the duplication I want gone. The comment above `Held` also describes both enums, so it needs rewording once `Lost` goes.

I'll have `LostRound` take a `platform::WindowEventKind` directly. The injection then splits two ways. `kWindowPointerMove` still needs coordinates, so it builds a `PointerMoveEvent`. Anything else goes through `PlainEvent(lost)` unchanged. That is simpler than keeping a mapping table, and any future window event kind that needs no payload can be added to the loop without touching the function. The test body then iterates an initializer list of the three kinds, keeping the `HasFatalFailure()` guard per round. I'm also passing `px + 4` into the move event instead of mutating `px`. I still need to check that nothing after the injection in `LostRound` relies on `px` having advanced. If something does, this is a behaviour change and not a tidy-up. The `SCOPED_TRACE` now streams the platform enum value, which is fine as long as that enum streams as an integer.

What the test must keep pinning down is unchanged. For each held kind (box drag, on-screen key, value drag) and each of the three lost events, the press must have done something first. After the window event and `RunLoop`, later moves must not keep dragging or playing. The coverage should stay exactly three lost kinds per held kind. The nearby edits to key scan codes and the AltGr case in other tests belong to the same pass but don't bear on this file.